Today `--user-key` works only when encrypting. Decrypt, list, test and info can open a container with `--machine-key` or a password, but not with a 16-byte user key given as hex. Those reading commands should accept `--user-key`, once or more than once, so that containers wrapped to such keys can be opened without a password.

Right now `PasswordOptions::userKeysHex` is used only by the encrypt command. That command parses each hex string with `crypto::ParseUserKey`, rejects anything that is not exactly 32 hex digits with a UsageError, and keeps the strings for the job. The reading side only carries `machineKey`, so it has nowhere to put user keys. I am adding a function in the password-options file that turns the options into a `container::ReadingKeys`. It copies the machine-key flag and appends each parsed key as `SecretBytes` in the order given. It checks the keys the same way, with the same message and the same length test, so encrypt can call it just for validation and the rule stays in one place.

This file needs the `crypto/key_wrap.h` include for `ParseUserKey`. Other code still has to change to use it. `TakeInventory` needs to take the keys and pass them to the job, and the decrypt command needs to pass them to the job it builds. The help text also needs updating. Tests should check that a key shorter or longer than 32 hex digits, or with a non-hex character, gives the UsageError. They should also check that several valid keys come out in order and that the machine-key flag is carried over.